When SimConnect.cfg gives no port, the client asks for the simulator's port. That lookup returns nothing unless a test hook supplies it, because nothing reads the real registry value. Config folders also come from ad-hoc environment variables. The client should read the Prepar3D v5 port values under HKEY_CURRENT_USER and use the platform's known folders, so that real installs connect and the tests cover the real code.

Right now scRegistryPort calls the environment's registryPort hook if one is set and otherwise leaves the port empty. The test fixture sets that hook with a lambda over its registryPorts_ map. So the production path never touches the registry, and the tests only cover the hook. I'll add a default that reads SimConnect_Port_IPv4 or SimConnect_Port_IPv6 from the Prepar3D v5 key under CurrentUser through platform::registry(). A missing value gives an empty string, and so does a value with any character above 0x7F. The existing clamp that clears anything longer than 9 characters stays.

For the tests, I'd rather not keep the hook. The fixture should install an in-memory registry holding those values so the lookup is exercised end to end. That means dropping registryPorts_, adding setRegistryPorts, which skips empty values, and clearing the registry in TearDown. Tests should pin a set IPv4 port, a missing value, and an overlong value being cleared.